When I run a kestoctl command for a specific device, such as `kestoctl info <serial>`, and that device is present but its hidraw nodes can't be opened (usually a permissions problem), the tool only says there is no such device and how many are connected. That is misleading, because the device is plugged in and `kestoctl list` already knows about the refused nodes. The "no device" error should also say how many device nodes could not be opened. That points the user toward `list` and its access fix instead of suggesting the device is missing.

Right now, when the product lookup in `Session` walks the manager's products and none has the requested serial number, it calls `fail` with a message of the form `no device "X" (N device(s) connected; see kestoctl list)`. The count comes only from the products that were opened. Nodes the kit found but could not open never reach that list, so a device whose nodes are refused looks exactly like a device that isn't plugged in. The `list` command already reports such nodes, with the reason and the udev one-liner in `AccessFix`. That listing is built from `unopenedNodes`, which queries `IkdManagerDiagnostics`.

The fix is to reuse `unopenedNodes` in the failure path. I take its size and, if it isn't zero, add `, K device node(s) that cannot be opened` inside the parentheses before the pointer to `kestoctl list`. When there are no closed nodes the message stays exactly as it is today, so existing expectations on that text keep working. Keeping the wording singular/plural-neutral with "node(s)" avoids a second branch like the one already used for "1 device" versus "N devices".

There is an alternative. I could match the closed nodes against the requested serial and say specifically that this device is the refused one. I'm not doing that because the diagnostics give path, vendor and product IDs, product name, kind, errnum and reason, but no serial number. A refused node can't be tied to the serial the user typed. A count plus the pointer to `list`, where the reasons and the fix already live, is honest about what is known. I'm also not printing the full `AccessFix` here. That would duplicate `list`'s output in every failed lookup.

`unopenedNodes` is defined further down the file, after `cmdRegister`, together with `UnopenedNode`, `AccessFix` and `hex4`. `Session` sits above them, so I move that whole block up, just after `numberOperand` and before the `Session` class, so it is declared before use. It comes along as one unit and stays unchanged, so `cmdList` keeps using it as before.

On edge cases: a kit without the diagnostics interface makes `unopenedNodes` return an empty list, so the message falls back to the old form. If `GetUnopenedCount` or `GetUnopened` fails, `check` presumably raises its own error. That would replace the "no device" message with a diagnostics failure. This is probably acceptable because a broken diagnostics interface is worth surfacing, but I keep it in mind. The extra query runs only on the failure path, so a successful lookup costs nothing more.

The devsim test that already sets up one openable device and two refused nodes is the natural place to test this. After the `list` assertions, it should run `info` for the mic serial and expect exit code 1. The stderr should then contain exactly `no device "<mic>" (1 device connected, 2 device node(s) that cannot be opened; see kestoctl list)`. That pins the placement of the clause, the count, and the unchanged tail. An existing test of the plain "no device" case, if there is one, should still pass untouched, which shows the zero-closed form is unchanged.